When the PIN pad is up over the check-in page and someone scans a badge, the scanner's keystrokes go into the pad as PIN digits. That can burn a PIN attempt, and the scan itself is lost. The lock should tell a scan apart from a person typing. Digits a person types go on counting as PIN digits. A scan should count as no PIN and be passed on, so the kiosk can still act on it once the lock is gone. Other stray keys should be dropped. Separately, the keypad should not shift when a status message appears.

Today keyPressEvent handles each key on its own. A digit key presses the matching button if that button exists and is enabled. Backspace deletes and Escape cancels. Everything else is ignored, and the event is accepted at the end so nothing reaches the page below. Nothing looks at how fast keys arrive, so a barcode scanner's burst of digits and its trailing Enter looks exactly like a person typing. The pad takes the digits as a PIN and ends up with a wrong entry, while the scan capture on the page never sees the code.

The cause is timing, and I'd like that judgement in one small object instead of inside the widget. A PinKeyPace takes each key's text, whether it is Enter, and the event timestamp, and decides what it was. It emits digitsTyped for a person's digits, scanTyped for a fast run ended by Enter, and dropped for anything else. The pad forwards digitsTyped to pressDigit one character at a time. It checks m_finished before each digit, because a held batch may land after the pad has already completed. It re-emits scanTyped as its own signal, so the scanner capture can connect to pads found under the window and hold the code like any other. Keying off the button state, as the old code did, can't distinguish the two sources. Fixing it in the scanner capture alone would not work either, because the pad swallows the keys first.

Backspace and Escape stay immediate, but they call settle() first so that any pending human digits are applied before the delete or cancel acts on them. The accept now comes first, so the early return still keeps every key from the page below. A key counts as input if it is Enter (passed with empty text) or has non-empty text. Keys without text, such as modifiers, never reach the pacer. finish() clears the pacer along with wiping m_entered, so no buffered digits survive the pad. I'm adding debug logging under lcUi for scans and drops, and the messages say only what happened, never the keys.

The status label moves the keypad when it is shown. Giving it a fixed height of one line spacing and retaining its size while hidden keeps the grid still. A message longer than one line would now clip, and that is probably acceptable.

Tests should pin down several things. Slow digits become PIN digits, and enough of them complete the PIN. A fast run plus Enter emits scanTyped and never reaches pressDigit or the attempt limit. Backspace right after a slow digit deletes that digit. Escape cancels and leaves nothing pending. The pad's position stays the same whether the status is hidden or shown. On the capture side, a scan made while the lock is up should be held and pumped once the lock hides.